A minimised game that mutes on lost focus still keeps its sound device open. The device's thread wakes for every buffer even though nothing can be heard, so a hidden game never really goes quiet on the CPU. While such a game is hidden, its audio device should stop calling back. When the game comes back, playback should pick up where it stood. Coming back to the same device should print nothing.

Today SdlAudioDevice opens its device once and keeps it open for its whole life. A watcher thread reopens it only when SDL reports the device stopped. Nothing lets the app close it for a while, so the SDL audio thread keeps firing Fill, and through it the render callback, in a minimised, muted game. I am adding a way to close the device and reopen it later. Pausing through SDL probably would not stop the audio thread waking, which is why I close the device. The watcher then has to sleep while suspended instead of treating a zero m_id as a lost device. Lock and Unlock must still work when there is no device. The destructor must key off the watcher thread, not m_id. Resuming reopens the default device, and it should stay quiet when the device is the same one. If the reopen fails, the watcher keeps retrying, as it does for a lost device.

The test uses the dummy driver to pin down the behaviour. First it waits until callbacks flow. After suspending, it expects no callback for 300 ms. It checks that Lock and Unlock still return while suspended. After resuming, it expects callbacks again within five seconds. Stderr is captured across the suspension and resumption and must stay empty, so resuming on the same device prints nothing.